Person names are only found and replaced when they are written as the lists write them: a given name, maybe middle names, then the surname. Ordinary writing often differs. German prose puts a genitive s on the surname ("Anna Schmidts Fahrrad"), English adds "'s", files put the surname first with a comma, split first and last names across CSV or SQL cells, or join them into identifiers and file names. Today these pass through unreplaced, or only partly replaced. They should be replaced as a whole name, in the same writing, with the same pseudonym the full name gets elsewhere in the text.

Today `fullNames` walks the looked-up given names, skips up to `kMiddleNames` further given names, and asks `nextLookup(last)` for a surname. If that lookup has no `surnameLen`, it simply continues. "Schmidts" is not a listed word, so it never became a lookup, and "Anna Schmidts" yields nothing, or only "Anna" on its own. That is worse than nothing, because the surname stays in the clear next to a replaced given name. The other layouts (surname first with a comma, table cells, joined identifiers) need a pass that looks across tokens and cells rather than along one phrase. `fullNames` is the wrong place for that.

For the genitive, the right moment is exactly where the surname lookup fails. I can check the token right after the last given name, `lookups_[last].token + 1`. I only try it if it is not already a lookup, the gap before it is small, and the given name was written as listed. Capitals stay out, because the existing rule already distrusts all-caps pairs. The word must end in "'s", or be longer than 3 letters and end in a single 's'. A word ending in "ss" is left alone, so a name that ends in double s is never cut. I strip the s and look the stem up in `phraseIndex()`, taking its single-word surname entry. I reject the match if both the given name and the surname carry `kFlagAmbiguous`, the same caution the rest of the scan shows.

The match ends at the end of the stem, so the s stays in the text and follows whatever replaces the surname. The genitive survives in the new name's writing. I mark it positional, because the s belongs to this place and is not a general form of the name. I push the match directly instead of going through `add`, since `add` spans whole tokens and derives the listed form from them. Here the last token is deliberately cut short. I also mark the given name's lookup as covered, so the later passes do not find "Anna" a second time.

The written-apart layouts belong in their own function, `findNamesWrittenApart(text_, lists_)`, called in `findPersons` right after the small full names. It needs the whole `ScanLists`, so `Scan` gets a `lists_` reference. It also needs the one-word small given names and surnames. `SmallNames` and `smallNames()` therefore move out of this file into the name-listings header and source, and the local `<deque>` include goes with them.

`GazetteerMatch` gains two fields: probably the whole name as listed (`whole`) and a count or index that goes with it. Every place that pushes a match with a brace list must now fill them with `{}` and `0`: `add`, the small full names, the Japanese-script cities and the new genitive. The detector has to learn that a match with a non-empty `whole` is one word of a larger name. Such a match is not dropped as a word of a longer find. It takes its replacement from the whole name's, and the whole name met elsewhere in the same text must get that same replacement. That bookkeeping lives in the detector, not here.

Tests should pin down both genitive forms, with the s kept after the replacement. A double-s ending must stay unstripped, a capitals heading must not match, and a two-ambiguous pair must be skipped. For the written-apart layouts, tests should cover "Schmidt, Anna", CSV and SQL rows, and joined identifiers. In each case the name is replaced whole and consistently with the full name elsewhere, a name inside a longer word is never replaced, and the client reads its own text back in every protocol, whole and streamed.